A number field warns its owner about a refused typed character through a callback that must be passed in when the field is built. Every caller has to supply one, even when it has nothing to do with it. The field should announce refusals the same way our other widgets report events, so owners can listen only if they care.

Today NumberField takes a Reject argument, a std::function holding the refusal handler, and keeps it in reject_. In eventFilter, when typed_text_refusal returns a Refusal for a key without Ctrl or Meta, the field calls reject_ if it is set and then swallows the key. The handler is fixed when the field is built and there can only be one. CalculatorWindow's F1 help uses the same callback style and is moving to a signal as well. I replace Reject with a refused signal carrying the Refusal. That also lets the header drop <functional>.

The local variable named refused would shadow the signal, so I rename it to refusal. The key is still swallowed whether or not anyone is connected, so the text stays unchanged, just as it did with a null callback. PropertyDialog::make_control has to build the field and then connect refused to show_refusal. A test should type a refused character, check that the signal fires once with the refusal, and check that the text is unchanged. It should also check that Ctrl shortcuts still pass through without the signal firing.